The PulseAudio output keeps only a short queue, about a quarter second in its own ring plus a low-latency target at the server. Because of that, both the player and the sound server wake many times a second, and the device is kept from running at its relaxed pace. That costs power for plain playback. We want the server to hold a large queue so that both sides sleep most of the time. A pause, a seek or a changed setting must still be heard at once and not only after the queue has played out.

Right now PulseOutput keeps a SampleRing sized to a quarter second of the format. The server's write callback pulls from that ring through FeedLocked, and the stream asks for a 100 ms target latency with PA_STREAM_ADJUST_LATENCY and automatic timing updates. The short queue is what makes a change audible quickly. It is also what keeps the mainloop, the writer and the device waking constantly. Making the ring bigger would lengthen the delay before a change is heard, so the ring alone can't solve it.

My plan is to drop the ring and write straight into the server's stream from Write. I'll ask for a large queue: a tlength of 1500 ms, a minreq of 500 ms so the server asks again roughly twice a second, and a prebuf of 250 ms, which is the writer's piece, so playback starts with the first piece. The low-latency and auto-timing flags go away. Responsiveness comes from other mechanisms instead. A pause corks the stream and a seek flushes it. A changed setting is handled by the new base-class Rewrite, which replaces the already queued frames at absolute positions in the server's queue, so the long queue never holds a change back. MeasurePlayedFrames gives a fresh reading from the server when a rewrite is being planned. PreferredWriteFrames tells the writer to hand over larger pieces. Since auto timing is gone, UpdateTimingLocked asks the server only when a position is read and the last measurement is more than about a second old. It tracks timingPending_ and timingsDone_ through OnTiming, and the library interpolates in between.

There are several edge cases. Frame positions have to survive reconnection, so streamBase_ records written_ when a stream opens. startFrames_ counts frames written since an open or a flush until playback actually starts, so positions before the first real timing are not misread. CloseStreamLocked must clear timingPending_. Writes made while no server is reachable still need to advance time, and WriteOfflineLocked probably covers that. A rewrite has to skip frames the device has already played so each frame is heard once. The FormatChanging override and the ring sizing in the constructor go away, since there is no ring to resize. The writer side also needs to handle Nudge through WriteCancelled. NullOutput gets the same queue-and-rewrite behaviour so tests can use it.

Tests should use a timed NullOutput to pin down three things. Rewrite replaces only the unplayed tail, returns false when from plus frames does not equal WrittenFrames, and keeps frames already consumed. Write is released by a nudge and returns 0. A writer sleeps until a full preferred piece is free rather than waking once per block.